Some cameras write a placeholder capture time, such as blanks or all zeros, when their clock was never set. These frames are shown as having a capture time and sort ahead of genuinely undated frames. Such times should count as "no capture time", so the frame shows no capture and sorts with the undated frames.

In captureOf, the loop over DateTimeOriginal (Photo and Image) and Image.DateTime stops at the first non-empty value. A placeholder like "0000:00:00 00:00:00" is non-empty, so it wins. It also blocks a real time in a later tag, and it returns a Capture. I'll use the shared isKnownCaptureTime predicate from exif.h for both the loop condition and the final check. That way a placeholder in DateTimeOriginal falls through to the next key, and if none is known we return nullopt. Merely trimming and checking for empty would miss the zero form.

Stored captureTime values that were already written need the same handling. sortImageMaps should treat an unknown time as empty, so those frames sort with the undated ones. A test should cover three cases: a zero DateTimeOriginal with a real DateTime uses the real one; all-placeholder tags give nullopt; the sort places zero times after dated frames.